Reading the Russian exemplar city names from the locale XML relies on std::regex, which is probably slow and recursion-heavy on a document this size. The names it returns must stay as they are today: zone type mapped to city name, taken only from zones whose first element is the exemplarCity. The test helpers that parse the C library's transliteration file should drop std::regex as well.

Today ReadRussianExemplarCities reads the whole file into a string and runs an sregex_iterator over it. The pattern is a zone tag with a quoted type, then whitespace, then an exemplarCity element, capturing the type and the text up to the next '<'. The pattern itself is simple, but std::regex is probably the bottleneck on an input this large. I'll replace it with a plain scan using find. For each opening zone tag, I take the type up to the closing quote-and-angle, skip blanks (space, tab, CR, LF), and require exemplarCity to come next. Otherwise I continue to the next zone. The name runs to the next '<'. This keeps the regex's rule that the city must be the first element, so zones with other children first are skipped rather than picking up a later city.

There are edge cases in the bounds. If the closing quote-and-angle is missing, typeEnd is npos, and the check rejects that only after typeEnd + 2 has already been used. If no '<' follows the name, substr just takes the rest of the file. The loop resumes just after each zone tag, so it cannot loop forever. I drop the regex include and add string_view for the constants. The other test file gets the same treatment: a small code-point scanner replaces its two regexes. A test should pin down three things: a normal zone, a zone with blanks before exemplarCity, and a zone whose first child is something else, which must be left out.